Today the out-of-band check asks for two things that belong together: the channel plan and, passed separately, the band string. A caller can pair a plan with a band it did not come from, and every caller has to carry the band alongside the plan. The plan should know its own band, so the warning about channels outside the radio's band is worked out from the plan alone and cannot be fed a mismatched band.

At the moment outOfBandChannels takes a ChannelPlan plus a QString band. It parses the band into BandEdges and returns nothing if parsing fails or lowMhz is above highMhz. Then it goes through rows 1 to ChannelCount, skips unused rows, and records the RX or TX cell when its frequency parses and falls outside the edges. The edges themselves count as inside. Other places are already moving to a Plan struct with a band field: formatPlan reads plan.band, and comparePlans takes Plans. So the cleanest step is to take a const Plan& and read plan.band inside the function, rather than keeping a separate band parameter that someone could mismatch.

The logic stays the same. Only the names change: the include becomes plan/plan.h, the forward declaration in the header becomes struct Plan, the row loop uses Plan::ChannelCount, and the cells use Plan::RxFrequency and Plan::TxFrequency. I rely on Plan providing isUsed and cell with the same meaning as before, which I still need to confirm. Every caller that passed a band must now pass only the plan, and I need to check that the band each caller passed is the one now stored in the plan. Tests should cover: a plan whose band is malformed or reversed gives no channels; a frequency exactly on an edge is not flagged; a cell that is not a frequency is ignored; and RX and TX are reported separately, in row order.